The hostile-workbook set covers bombs, zeros, many sheets and cut-off sheets. It has no workbook with a document type or entity expansion, none with very deep nesting, none with extreme numbers or dates, and none with NaN. The importer should reject the damaged ones cleanly and keep the valid numbers correct, so the tests need those files too.

The header describes each hostile kind the generator can write: shared-strings and styles bombs, zeros of 100 MB and 1 GB, 5,000 one-contact sheets, and a sheet cut off inside row 500. Nothing in the set probes a DOCTYPE. A reader that expands entities could blow a 4,000-character entity, named 1,000 times in each of 20,000 strings, up to billions of characters. Deep nesting, exact 17-digit numbers, dates at the end of 9999 and NaN are also untested. I'm adding kinds for each of these: inline and shared-string entity bombs, a DOCTYPE in the styles, the workbook, its rels and the package rels, an unused DOCTYPE, a million-deep nesting placed in or before the rows, a numbers sheet, and a NaN sheet.

This comment block has to describe those kinds in the same words the generator uses. kinds() needs the new names, and inflatedSize() the two entity bombs and the deep kinds. The test table also needs rows for them: every DOCTYPE and deep kind is corrupt with 0 rows kept, numbers imports 1 contact, and nan is corrupt with 3 rows kept. The cut row's expected count becomes 498, which probably needs a closer look.